When a torrent file cannot be added, the user sees a bare message box such as "bdecode error". Nothing is written to the main log, so once the box is closed there is no record of which file failed or why. The main log should record the file and the reason for the failure, including the decoder's own description where one exists.

Today, when AddTorrentFile fails inside its try block, the catch shows a message box with e.what(), deletes the stored data and removes the window. That covers a read failure, a bdecode failure and an exception thrown while building torrent_info. The lt::error_code from bdecode is thrown away, so the generic "bdecode error" is all that survives. I want to keep that error's message in a local string declared before the try. That way the catch can attach it in parentheses. The exception text itself stays generic, and the message box keeps exactly what it shows now, which the existing test expects.

In the catch I will build a reason from e.what(), add the detail only when it is non-empty, and call AddLogLine with "Cannot add ", the name run through RemoveUnderscoresFromFileName(copyPath), then the reason. Read failures and torrent_info exceptions just log e.what(). The test should check that the main log contains the data directory plus "broken.torrent: bdecode error (". It should also check that the message box is unchanged and that the copy is still cleaned up.